When an entry stamp's text after the day holds a comma or a quote, the check export writes a malformed CSV value: only the part after the date gets quoted. The export should write exactly what the slow conversion writes, quoted as a whole field.

Today `CheckExport::appendStoredDate` takes a shortcut for the common stored forms. It writes the plain day through `appendPlainDay`, then passes the rest of the stamp from the blank onward to `appendCsvValue` as if it were a separate value. When that rest contains a comma or a quote, the quotes open in the middle of the field. A stamp like `20240206 ",5` then comes out broken instead of as the quoted `02/06/2024 ",5`. I will move the logic into a free `appendExportDate` that tests can call. It takes the shortcut only when the time part needs no quoting. Otherwise it falls back to `exportAddDate` or `exportCheckDate` and quotes the whole result.

The quote test in `appendCsvValue` will become a shared `needsQuotes`, so both places agree on which characters force quoting. One thing I still need to check: when `appendPlainDay` returns false, it must leave the line untouched before the fallback runs.

The test should compare the fast path against `appendCsvValue` of the exported text, for both stamps and check dates. It should add a row whose stamp holds a quote and a comma.